On Windows, scanning sources and extracting still go through std::filesystem, using directory_iterator, file_size and create_directories on \\?\ paths. Listing folders, reading file sizes and creating the extract folder should instead go through our platform layer. Then long paths, UNC shares and device-like names behave the same as the rest of our file handling.

Today Folder builds an fs::directory_iterator over platform::LongPath(folder) and checks the error after construction, after each increment and once more at the end. File calls fs::file_size on the long path. ExtractFolder's constructor calls fs::create_directories on the long path. That leaves the standard library to interpret \\?\ and \\?\UNC forms, which other code already handles through the platform layer. So I give the platform layer a ListFolder call that returns the entry names, without "." and "..", plus an error code. I also give it a CreateFolders call, and ExamineFile learns to fill in a size. On POSIX the two new calls just wrap the std calls, and ExamineFile takes the size from st_size. On Windows they use FindFirstFileExW, GetFileAttributesExW and CreateDirectoryW on LongPath.

Folder then needs a single error check and a simple loop over names. File takes its size from ExamineFile(path, true). That call reports no error code, so a file that cannot be read no longer fails here with FailOn. The size becomes 0 instead, and that still needs a look. CreateFolders has to skip the root and share name and accept folders that already exist. Tests should cover listing and sizing under a path longer than 260 characters, creating nested folders on a share, and an empty folder giving no entries and no error.